The default reply callback can be set from any thread while receive threads read it, and that is an unsynchronized data race. Separately, Fix_GetItemBuf copies a row's raw data through an extra temporary string. Fix both without changing the API's behavior.

Today Fix_SetReplyCallback with a null session writes g->default_reply as a plain function pointer. Receive threads read the same field in CFixSession::CallReply and in CFixConn::DispatchAnswer. GData::Exit also clears it. Any thread can call the setter, so this is a race. I'm making the field a std::atomic<FixReplyCallback> and using store and load at every access: the setter, Exit, CallReply and DispatchAnswer. I'm not adding a mutex because the value is a single pointer and readers only need a consistent snapshot.

In Fix_GetItemBuf, the caller's size has already been checked against the raw length before the copy happens. The code still builds a std::string through GetItemBuf and then memcpy's it into the buffer. I'm adding CopyItemBuf(row, dst, capacity) instead. It copies straight from the packet only when the length fits the capacity, and it returns the length, or 0 when the row has no data. One edge case still needs a look: the row's length could differ from the earlier check. Tests should cover an exact-fit buffer, a too-small buffer that reports the needed size, and reply callbacks set while answers arrive.